Signing a program always makes a temporary "password-…" folder beside the output file, even when no password was typed and none is needed. The folder should appear only when a typed password must be handed over in a file. Signing without a password should leave the output folder untouched apart from the signed program.

Today signProgram builds a QTemporaryDir at the top, in the output file's folder, with no condition. QTemporaryDir creates its folder as soon as it is built, so every signing run creates that folder and later deletes it, even when signing.password is empty and the folder is never used. Only the password branch checks isValid, writes the password file and sets s.passwordFile. I can't just build the QTemporaryDir inside that branch. The folder must stay alive after the branch, while osslsigncode reads the password file, so its lifetime has to match the whole function.

A std::optional<QTemporaryDir>, declared up front and filled with emplace only when a password is given, keeps that lifetime without a heap allocation. It needs the <optional> include. I'll compute the absolute output folder once and reuse it in the error message. The check for a folder that could not be made stays inside the password branch. A test should pin down that signing without a password never creates a password-* folder. With a password, the file should exist while the tool runs and be gone afterwards.